The test helper header names its parameters in PascalCase (Path, Text, Lines, End, Name). That does not match the project's lower-case parameter style, which the matching source and the test files are moving to. The header should read the same way, so declarations agree with their definitions and with the rest of the code.

Right now the header declares FileText, PutFileText, FileExists and WithLineEnds, plus TScratchFolder's operator/, with capitalised parameter names. The definitions in the source file are being switched to lower-case parameters, and test fixture members are becoming trailing-underscore names such as folder_ and log_. If the header keeps the old spelling, each declaration disagrees with its definition. That is legal C++ but confusing, and a linter checking that declaration and definition names match would probably flag it. So I rename the parameters to path, text, lines, end and name. Parameter names play no part in a function's signature, so callers and linkage stay as they are.

I am leaving the comments alone, such as "Path() + Name", "exactly Text" and "the line end End". They still name things by their old capitalisation, but cleaning up that wording can come separately. Local variables like Result and C keep their current style. No new test is needed: the existing tests building and passing is enough to confirm the rename changed nothing.